The simulator's --eeprom option should only ever read a file the size of the 256-byte table. Today a named pipe given there can probably hang the start while it waits for a writer, and a huge file is probably read whole before its size is judged. Both should be refused at once, with exit code 2 and a clear reason: "not a regular file" for a FIFO, and "holds more than 256 bytes, expected exactly 256" for an oversized file. The file must be left as it was.

An existing test already covers a file of the wrong size: the start is refused with exit code 2, the error mentions "exactly 256", and the file stays as it was. It does not pin down how the file is read. If the simulator opens the path and reads everything before comparing the length, two inputs cause trouble. A FIFO blocks on open or on read until something writes to it, so the start may never return. A multi-gigabyte file gets pulled into memory only to be rejected. The loading code needs a look. It should check that the path is a regular file before opening it, and it should read no more than one byte past 256, so that "more than 256" is known without reading the rest. A plain size check taken from the file's metadata would not be enough on its own, because a FIFO reports no meaningful size.

I'll add a test that creates a FIFO with mkfifo, which needs sys/stat.h. The test expects start to fail with exit code 2 and an error containing "not a regular file". A hanging start would show up as a stuck test. Next it makes a sparse file of 1 << 32 bytes by resizing, which takes no disk space. It expects exit code 2, the exact "holds more than 256 bytes, expected exactly 256" wording, and the file's size left at the same value afterwards.